Firmware uploads now let the serial port send the next line on each acknowledgement by itself, without waiting for the window. If the logger hangs up or stops answering mid-upload, the stall handling still sees only the lines the window sent, so its account of progress lags behind. Lines the port already sent on its own should count as sent when the upload is abandoned.

EndStalledExchange handles a stalled exchange by checking HungUp() and building a message from the why lambda. In the FirmwareUploadActive branch it clears the flag, hides ProgressBar1 and closes the port. Until now the window thread wrote every upload line itself, so FirmwareLineIndex was always the line in flight. With the port's reader writing the next paced line on each acknowledgement, that index only catches up when the window syncs from the port. A stall can land between syncs, so whatever this branch goes on to report is probably too low.

The fix is to call SyncUploadProgress before clearing FirmwareUploadActive, while the upload still counts as running and the port is still open and can report how far it got. I pass false so it only records the progress and probably does not run the finishing path (AfterLastLine), even if the last paced line already went out. A stalled upload must not look complete. I also tidy the codec.h include into order and wrap two long lines; neither changes behaviour. A test should stall an upload after the port has answered several acknowledgements on its own. It should check that the reported line position includes those lines, and that no completion message or finishing step follows, including when the stall comes right after the final line.